`Notify::has_stored_wakeup()` takes the notify mutex just to read one flag. It was meant for tests and diagnostics, but the write path now needs to ask it on every attempt, whether a cancel request is already waiting. There it contends with notifiers and waiters for the same lock.

Creating a `Notified` also allocates a heap node up front, even when the waiter is never polled.

Both checks should cost next to nothing, and notification behaviour must stay exactly as it is.

Today `stored_` is a plain bool that is only touched under `mutex_`. `has_stored_wakeup()` locks that mutex to read it, and the `Notified` constructor always does `make_unique<Notify::Node>()`.

I'll make `stored_` a `std::atomic<bool>`. Every change still happens under the mutex, in `pass_one_locked()` and when `poll()` consumes the stored wake-up. Readers outside the lock use an acquire load, paired with a release store when the wake-up is stored. Inside `poll()` the mutex already orders things, so relaxed access is enough there.

I'm not adding a separate lock-free handoff, because the answer is only a hint. It can go stale the moment it is returned. Consuming the wake-up stays under the lock, so a caller that sees true must still tolerate the real poll finding nothing. I'll update the header comment so it says the method is now used by callers, not only for diagnostics.

For the node, I'll create it lazily. `enable()` makes it before taking the lock when moving from `Init`. `poll()` makes it, outside the lock to keep the critical section short, if it is still missing. A poll on a `Done` waiter returns before allocating.

On the stored-wake-up path `poll()` calls `waiters_.remove()` on a node that may never have been linked, just as it does today. The move constructor simply carries over a null pointer. The destructor and cancel path still need a look so they never dereference a null `node_` for a waiter that was never registered. They should only unlink when `Waiting`, which implies the node exists.

Tests should cover:
- `has_stored_wakeup()` is true after `notify_one()` with no waiters, and false once a poll consumes it.
- A `Notified` can be created, moved and dropped without ever being polled.
- Concurrent readers alongside notifiers run clean under a thread sanitizer.